When the scanner runs as a pipe(8) transport (scan --pipe), every start writes the full settings report to stderr along with the per-message session line. pipe(8) logs all of stderr, so each delivery fills the mail log with the settings. The pipe run should write one line per message.

In the ScanPipe test for TheEnvelopeIsTheMtasAndTheSessionIsLogged, runCli runs "scan --pipe" against gw.ini and checks that r.err holds the session line "client=2001:db8::25 helo=mail.example.org sasl_username=alice". Nothing limits what else reaches stderr, and the settings report printed at start-up goes there too. That is harmless for an interactive run. Under pipe(8) the transport starts once per message and logs everything on stderr, so the report repeats with every delivery. The fix probably belongs where the CLI prints its start-up report: skip it when --pipe is set, but keep errors, which must still explain a start-up failure that exits 75.

For the test, I count newlines in r.err with std::count and expect exactly 1. That is stricter than searching for the report's text: it catches any extra diagnostic, not only the report. It also means the session line must end in a newline. I need to include <algorithm>. The local-submission case with empty client, helo and SASL values probably deserves the same count check.